Re-importing the extension module leaks memory on every re-import. The create step hands back the module recorded earlier. The interpreter then resets that module's state pointer, and the next exec step allocates a fresh one-byte marker. The marker from the earlier exec is never freed. Repeated imports should not leak.

Right now, when g_recorded_module is already set, quist_create simply returns a new reference to it. The interpreter resets the state pointer of whatever module the create step returns. The exec step that follows then allocates a new one-byte marker into that state. The marker from the module's previous exec is orphaned, so each re-import leaks one small allocation. The only place that still knows the old pointer is create itself, before it returns. So I free PyModule_GetState(g_recorded_module) with PyMem_Free right there.

I'd rather not make exec check for and reuse an existing marker, because by the time exec runs the pointer has already been reset and the old value is lost. PyMem_Free accepts NULL, so a module whose state was never set is fine. I should probably still check that the exec side allocates the marker with PyMem_Malloc, so the allocator pairing matches. A test should import the module repeatedly in one interpreter and confirm the marker is still there after each import.